The composed-line tests write only a few field lengths, so a fault in copying a field of some particular short length could go unnoticed. Writing a field must give the right bytes at every length, including those just below and above 32, and this needs a test.

Today `Write` copies each field into `line.text` with `std::copy_n`. I am replacing that with `CopyShort`, which branches on the size: three single-byte copies for up to three bytes, two overlapping copies of 4, 8 or 16 bytes, and `memcpy` above 32. Each range's boundaries (3/4, 7/8, 15/16, 32/33) are where an off-by-one in the overlapping copies would land. The existing `kCases` entries use only a few lengths, so those branches are mostly untested.

I will add a case that writes one piece of every length from 1 to 40, then a line end, using the same leading 1 as the other cases. Each piece is `chars.substr(n % 20, n)`, so it starts at a different character from its neighbour. A copy that drops, repeats or misplaces a byte then shows up in the output instead of matching by chance. The largest start (19) plus 40 stays within the 62-character set. These pieces add up to far more than one 80-column row, so wrapping is exercised too, and probably the beyond-buffer path as well, which still needs a look.